The game server loads its dictionary, inventory and map, but nothing after that makes it playable. The bindings, messages and events in the configuration are never turned into actions. There is no login, and no console session. Nothing keeps track of who is playing, and shared state is never saved between commands. Items also come back in an arbitrary order instead of the order the configuration declares them, so listings shuffle from run to run.

I want a complete session:
- a player logs in or is created
- commands resolve to the configured actions
- the shared state is saved when every session is waiting for input
- items list in declaration order

Right now Main::load builds the dictionary, the inventory and the map, then deserializes in multiuser mode. Main::start loads and waits for exit without ever opening a session. The class already has an _actions table, plus _messages and _events tables, but nothing fills them from the binding sections. getItems walks the _items table, which is probably hashed, so the listing order is whatever the table gives. The Adventure class is being turned into a threaded session that runs login, a command loop and logout. That session needs Main to supply several things: action lookup, binding shape queries, user lookup and verification, registration and removal of sessions, and idle notifications. None of these exist on Main yet.

So the header has to declare that surface. The public part gets getAction, hasBindings and the tokenizeAction overloads. It also gets userFind, userExist, userVerify, addAdventure, removeAdventure, onEnterIdle and onExitIdle. The protected part gets the fill steps: fillActionSet, fillEmbeddedActionSet, and fillAction, fillMessage and fillEvent with their type and owner. tokenizeEvent, newUserID and onIdle go there too. Keeping these virtual matches how the rest of the class is declared. addAdventure hands back the session's context through an ObjectRef, and tokenizeAction can report an item check mask through an IntRef. Forward declarations of both are enough in the header.

For item order I add an insertion-ordered vector beside the table, kept in step by a private putItem that holds the unique lock. I don't switch the table to an ordered map, because that would sort by name and not by declaration. A redeclared name has to replace the old entry: putItem erases the previous pointer from the list and appends the new one, so the item appears once. getItems then just copies the list under the shared lock.

For hasBindings I keep a set of shapes, one string per entity, verb and word count, filled by a private bind helper whenever an action is stored. The alternative is scanning every key in _actions for each parsed command, and that gets costly as the number of bindings grows. This is why the header now needs unordered_set.

Edge cases:
- User names are compared exactly as stored, with no case folding.
- addAdventure throws LoginRefusedException when a player can't log in now.
- The save in onIdle must fire only when every registered session is idle, not just the one that just entered.

Tests should pin down:
- getItems order matches the configuration, and a redeclared item shows up once, at the end.
- hasBindings is true only for the exact word count that was bound.
- getAction returns none for an unknown key.
- userExist is case-sensitive.
- A second session entering idle triggers the save only after both are idle.
- Removing a session doesn't leave it counted as busy.

The corresponding source, the console startup in start and the fillActionSet call in load are being written alongside this.